When black level is 0 and gain is 1, the Black Level / Gain module still copies every input sample into its own output frame, and so does any other neutral mapping. Unchanged images should be handed on without that copy, saving time and memory traffic on large frames.

Right now Process checks for m_black == 0 and m_gain == 1 with matching container and channels, and then memcpy's the input into the output. Otherwise it builds the SampleMapper and calls Apply, which does its own memcpy when the tables are the identity. The base class Execute now accepts SAME_AS_INPUT from Process. In that case it lets the output image pass its input frame through, and it falls back to the copy itself. So I return SAME_AS_INPUT from the early check, and also after building the mapper when IsIdentityFor(in, out) holds. The contrast window and LUT modules get the same mapper check.

I tighten the early check to in.bits <= out.bits. Handing on raw samples is only right when every input value fits the output's range. With more input bits, the mapper should handle it instead of a blind copy. Tests should check three things. Neutral settings give identical samples and share the input frame. A higher input bit depth goes through the mapper. After the parameters change, the module writes its own output frame again.